When saving a clocking returns a result code the card task does not recognise, the clocking stays on the card for now, but the log reports only a generic invalid-return-code message. The log should instead say plainly that the clocking was kept, and still include the code, so operators can tell it was not lost or dropped.

The parameterised SaveResult test runs each save outcome. For the UnknownResult case, result 7 with deleted set to false, it expects the log line "11 " plus MsgFormat("InvRetCode", {7}). Right after the save, the next queued command is not kDelete, so the clocking is not removed at that point. The message says nothing about that, though. It only says the return code is bad. I want this branch to log a message keyed DllKept, formatted with the code, which fits the DllDiscarded and DllProb keys already used for two of the other outcomes.

I am adding a new key rather than rewording the InvRetCode text. InvRetCode is probably used elsewhere for unrelated bad codes, and changing its wording could break those places. So the production branch that handles unknown save results needs to switch keys, and the message catalog needs a DllKept entry with one placeholder for the code. The test should pin the exact formatted text with 7 as its argument, the "11 " prefix, and that no delete follows right away. The other cases stay as they are.